The formatting in this data-file loading code drifts from the rest of the project. Namespace braces, template headers, wrapped function signatures and long warning-message calls are laid out by hand, each in its own way. I want the file brought into line with one consistent, tool-driven layout used project-wide, so that future edits produce small, readable diffs and nobody has to hand-align continuation lines. The code's behaviour, including message texts, checksums and file handling, must stay exactly the same.

Right now the anonymous namespace opens with its brace on the same line. The three clampNames overloads, for rating entries, record entries and save slots, put the template header on a separate line even though the whole head is short. DataFiles::loadChecked keeps its return type on the signature line and aligns its parameters under the opening parenthesis over four lines. In LoadClub, the warning for a missing club file is a long call that wraps after the first argument. None of this is wrong, but it doesn't match the layout other files are being moved to: namespace brace on its own line, short template heads joined with the declaration, and long calls wrapped differently.

I'll apply the same formatter settings here rather than fix these spots by hand, so the file stays stable when it is reformatted again. In practice that means the namespace brace moves down, each clampNames becomes one line, and loadChecked gets its qualified return type on its own line with the parameters packed into two lines. The long show call breaks right after its opening parenthesis, and the kind and the message each go on their own line. I won't touch tokens. The Cyrillic message text, the "\r\n" inside it, and the other warning call that already fits stay exactly as they are.

Since nothing semantic changes, the check is that the project still builds and existing behaviour holds. Loading and saving the club, rating, records and slot files should work as before, and the warning text should match byte for byte. The load-and-save benchmark in another file exercises these paths, so it's a reasonable smoke test. Running the formatter twice should leave the file unchanged.